A decode that fails or is killed partway leaves a cut output file under its final name. Where the file was already there, earlier parts can be damaged as well. Today's clean-up removes new files and cuts existing ones back to their first length. That cannot restore bytes overwritten inside the file, and it never runs when the process dies. The file of that name should only ever be the complete result or exactly what stood before the run. A leftover from a killed run should be replaced by the next decode of the same output.

Right now TOutputFileWriter::Open opens or creates the file in place without truncating it, so parts of one file from several items can land at their offsets. When writing fails, DropCutOutput unlinks the file if Open created it. Otherwise it truncates the file back to its length from FFirstLengths. ReleaseRun just closes, so whatever was decoded stays. Truncation only restores the length, not bytes overwritten inside the file, and none of this happens if the process is killed. The name therefore stands for a cut file.

I want the writer to work on a temporary beside the path and rename it on Commit. Staying in the same folder keeps the rename on one file system. Because parts keep landing at offsets in an existing file, the temporary has to start as a copy of that file's bytes and mode, not empty. A copy can fail on a full disk. I'll count that as a failed write, so OpenOutputFile must call CheckOutput right after OpenTemporary. The temporary name needs a leading dot so file managers and media libraries pass it over. It also needs a fixed suffix (TemporarySuffix) so the next run recognises its own leftover and replaces it. A name too long for the folder keeps its start plus a hash of the whole. Anything that is not a regular file, such as a device, is opened directly, as Open does. Open, when something is still open, discards an uncommitted temporary. Close keeps the temporary's name, Discard removes it, and Commit drains, writes to disk and renames.

In the decoder, DropCutOutput shrinks to a Discard, and FMadeOutputs goes away. ReleaseRun discards rather than closes. Inputs feeding an open output are reported done only once that output has its name. A test should plant a leftover temporary beside a uudecode output, run the converter, and check that only out.bin remains with the decoded content.